When the mail server's certificate fails the check (an issuer we don't trust, a name that doesn't match the host, or dates out of range), the TLS connect just fails with "certificate rejected". The user is never told what is wrong and has no way to go on. We want the TLS client to report every fault it found, together with the certificate's SHA-256 fingerprint, so the user can be asked. A certificate the user has agreed to should then be taken on later connects. Any other certificate must still be refused before the password is sent.

Today `StartTlsClient` takes a `verify` flag. When it is set, it loads the default verify paths, sets `SSL_VERIFY_PEER`, restricts host matching to subjectAltName and calls `SSL_set1_host`. When the handshake fails, it returns `kCertificateRejected` if `SSL_get_verify_result` is not `X509_V_OK`. That result holds a single error code and no fingerprint. The decision is also made entirely inside OpenSSL, so nothing the user said can change it. A `SSL_set1_host` failure is reported as a rejected certificate as well, although no certificate was involved.

I want one judgement that does three things: collects all faults, fingerprints the leaf, and then decides against a list of fingerprints the user accepted. `SSL_CTX_set_cert_verify_callback` hands me the whole `X509_STORE_CTX` before OpenSSL decides. Inside it I run `X509_verify_cert` myself, with a per-error verify callback that ORs a category into a mask and always returns 1. The chain walk therefore goes on after the first error and reports expiry, an untrusted issuer and a name mismatch together.

Keeping `verify` and checking after the handshake would be simpler. But the handshake would finish with a certificate we might refuse. Judging inside also catches every handshake on the context, renegotiations included. So verification is always on and the flag goes away.

The name check still comes from `SSL_set1_host`. Its parameters reach the store context, so `X509_V_ERR_HOSTNAME_MISMATCH` and `X509_V_ERR_IP_ADDRESS_MISMATCH` arrive through the same callback. I map those two to a wrong-name fault. The issuer-not-found, self-signed and untrusted codes become an untrusted-issuer fault. The not-before and not-after codes, and errors in those fields, become out-of-date. Anything else becomes an other fault.

Some failures get the other fault directly: `X509_verify_cert` returning ≤ 0, a missing leaf, or a digest that fails or has the wrong length. In those cases the check carries a fault, so the connection is refused unless the fingerprint matches an agreement. The stream keeps the first check for reporting, because that is the server's certificate. The accept or reject flag reflects the latest check, so a renegotiation can't slip past. `Handshake` then returns `kCertificateRejected` only when my callback refused, and `kHandshakeFailed` for everything else.

The output parameter is cleared on entry and filled even when the result is `kOk`. That way the caller can see faults on a certificate that passed only because it was agreed to. A `SSL_set1_host` failure now returns `kHandshakeFailed`.

Callers change with this. `SocketChannel::StartTls` passes the accepted fingerprints through and hands back the check. The Schannel side builds the same fault mask and SHA-256 fingerprint from its chain status. The session's `Connect` takes the agreements and exposes a trust question when it stops. `ConnectSmtpServer` returns that question alongside whether the connection is open. How the session decides to ask, and to ask only when a password would go out, still needs a careful look.

Tests should pin these down:
- The reported fingerprint matches what `openssl x509 -fingerprint -sha256` prints for the test certificate.
- Each kind of bad certificate sets its own fault bit.
- After agreeing to the question, a reconnect succeeds with the same certificate.
- A different certificate is still refused.
- With no password, the connect fails as before with the certificate error, no question, and nothing secret on the wire.